When a device file is passed with `--port`, the command line always calls it COM1, even when Kalmoria.ini maps that file (or a link to it) to another COM number. Search tables, JSON output and messages then name a port that the user never configured. A device file with no COM number should show no number at all. When the chosen port will not open, the console should say why, and it should say so on the read path too, not just give a generic failure. The `--retries` choice should also reach the client that talks to the device.

Today the session constructor handles a `--port` device file by overriding the port table with that single path, so it sits in slot 1. `Connect` then sets `ComPortNr` to the port number, or to 1 when only a path was given. `PortName` builds "COM" plus `ComPortNr` plus the path. The search and info output do the same with whatever port number they hold. A path that Kalmoria.ini maps to COM3 is therefore reported as COM1, and a path the ini does not know also gets a COM1 label it has no claim to. A `--port` number is handled differently: `Search` overrides the table only at search time, and `Connect` relies on the number directly.

I want one place to decide two things. The first is the COM number the sequences open, `m_port`. The second is the number shown to the user, `m_label`, where 0 means none. For a number, both equal `portNumber`. For a path, I look the path up in `comPortPaths()`. A slot matches if its string is equal or if `std::filesystem::equivalent` says it is the same file, so a by-id link and the ttyUSB name it points to count as one port. I use the `error_code` overload so a missing or unreadable path returns false instead of throwing. Empty slots are skipped. With no match, the label is 0 and the port falls back to 1.

The override then moves into the constructor and serves both cases. It builds a vector of length `m_port`, empty except for the last slot, which holds the given path or the configured path for that number. This keeps the port's real number in the search results, and `Connect` can simply use `m_port`. I considered keeping the old `{path}` override and fixing only the display. But then `ComPortNr` would be 1 for a device whose ini number is 3, and the numbers in the search results, `Connect` and the log would disagree with the label.

Display goes through `PortLabel(port)`. It returns `m_label` when `port == m_port`, and otherwise the port itself. `PortName` hands the label and path to the shared `::PortName` helper, which presumably prints the path alone when the label is 0. That helper still needs a look. The search table prints "-" for label 0, and the JSON writes null for "number". The port-not-open message moves into `ReportPortNotOpen`. It builds the text with `PortOpenFailureNotice` from the label and `m_client->Serial.OpenProblem`, so the user sees the reason. The exit-code mapping elsewhere calls it, and `Read` now checks for `DeviceOutcome::PortNotOpen` first instead of falling through to the generic message 13.

Retries also matter. `SearchComPort` now carries `Retries` over to the client it creates, so the constructor must set `m_client->Retries` from `options.retries`, next to `FastReplyEnd`, or the setting is lost on the first search. The header gains the two members and the two methods. The main window's retry menu and the concurrent probes are separate work that this session code only has to stay consistent with.

Tests should cover these cases:
- A path equal to a configured slot gets that slot's number in the search table, the JSON and `PortName`.
- A symlink to a configured device gets the same number.
- An unknown path opens as COM1 but shows "-", null and the bare path.
- A nonexistent path does not throw.
- `--port 5` probes only port 5 and reports COM5.
- A port that fails to open reports the open problem in both `Read` and the write sequences.
- `--retries` reaches the client after a search.